There is no way to watch a recorded game again. A game's replay should be playable in the window, from its countdown on and at its own pace, ending exactly as the original game ended. Escape should leave it and F2 should still save a screenshot. Watching a replay must not write a new result record or a replay of its own. It also matters that the two-minute limit and the key timing behave the same whether keys come from the keyboard or from a recording. Otherwise a replay can drift from the game it recorded.

Today main_loop passes process_events and a draw lambda to run_game_loop. process_events drains SDL_PollEvent directly and calls handle_game_key(game, key) with no time. The loop calls check_time_limit(game, frame_start) itself, before steps.input(game), so that no key pressed after the end of a two-minute game counts. The draw lambda plays pending sounds, draws, saves a screenshot if one is pending, and swaps buffers. None of this can be driven by a recording. Input always comes from SDL. Keys carry no timestamp that a replay could reproduce. The time-limit check sits in the loop, not in the input step.

A replay has to feed keys at the times they were recorded. So I give the input step the frame time: FrameSteps::input becomes a function of (Game&, uint32_t now). run_game_loop passes frame_start, and run_countdown passes its own frame start. handle_game_key gets now as well, so that the model stamps keys with the frame's time rather than reading the clock itself. I move the check_time_limit call into the live input function, which I make public as read_game_input. It takes an EventPoll so that tests can script SDL events instead of needing a window. The check runs first and only when game.started, which keeps the rule that a key after the two-minute end doesn't count. The replay input does not call it. The fed keys and the model probably reproduce the end on their own, but I need to confirm that finish still gets set in a replayed two-minute game. The GameLoop test for that ordering goes away, since the loop no longer does the check. The countdown behaviour stays: keys pressed during the countdown are still dropped.

For replaying I add replay_loop, which runs the same run_game_loop with a different input step. It still polls SDL, so that closing the window quits. Escape plays MenuCancel and leaves, and F2 sets screenshot_pending. Every other key is ignored. Then it calls feed.feed(g, now) to apply the recorded keys due by that time. I could have fed a fake EventPoll to read_game_input instead. That would mix live keys with recorded ones and would need keys rebuilt as SDL events. Feeding the model directly is cleaner.

Both loops share drawing, so I pull it into draw_frame with a keeps_results flag. It takes one std::time once per frame, and both the screenshot name and the kept result use that same value. The result record can then name the screenshot returned by save_screenshot. result_pending is cleared whether or not the result is kept, so a replay never writes a record. The main program also turns off auto_screenshot for replays. The signature of save_screenshot changes to take a time and return a path, and keep_result comes from persist/results. Both need checking in those files.

Edge cases: the end-of-game freeze still needs Escape to leave in a replay. A restart key in a recording resets started, and the loop's existing continue then counts down again. F2 in a replay still saves a screenshot even though results are not kept.

The other test fixtures' lambdas take the extra uint32_t. The new replay test should play games through read_game_input with random keys and uneven frames, replay them with different pacing, and check that they end identically. It should cover every scheme, randomizer, placement system, mode, big and practice mode, and a rebound key.